Printing rows as UTF-8 on the command line still takes two passes. The decoder builds each row as joined value text with end offsets. The printer then goes back over that text to escape it and lay it out, either tab-separated or as JSON, with its own buffering and scanning. I want stored UTF-8 text to reach the output escaped and laid out in a single pass. The display rules must stay the same as for wide rows.

Today a sink opts into UTF-8 by returning true from TakesUtf8(). It then receives OnRowUtf8 with a joined string and an ends vector. On the command line, the rows printer keeps its own COutputBuffer and a PlainRunEnd scanner (SSE2 or eight bytes at a time). It re-reads every value to escape backslash, tab, newline and carriage return, or to apply the JSON quoting. So every value gets copied once into `joined` and then scanned and copied again. I'll swap that interface for a layout the sink describes up front: the text written before a row, between values and after the row, plus an AsciiEscapes set from TextConvert.h. The decoder then appends straight onto a buffer the sink exposes and calls OnUtf8Row() after each row. I choose this over keeping OnRowUtf8 and making the printer faster, because the point is to cut the second pass entirely. Integers and blob hex are also written straight into the string.

Escaping then happens inside AppendUtf8Checked, so ill-formed UTF-8 and an embedded NUL have to be handled there. Stored UTF-16 gets converted first, then checked and escaped. The fuzz test should add bad byte sequences and a "nul\0after" value. It should also check that a sink using the layout gives the same values as the wide OnRow path.